The present-vehicles list and the entries report are read on the user-interface thread, so the desk freezes while a large period is read. Both should be readable in the background, like the vehicle list already is, and the entries report should use one statement with bound parameters.

TDModule already has AutoListReader, which hands a worker a function that opens its own connection and counts rows through TReadControl. GetAutoPresentList still runs its query on FConnection with the statement's body written inline. The entries report has no reader of its own today. I add two declarations to the header. One is PresentListReader, which takes a QDateTime moment and uses the default order. The other is EntriesReader, which takes a TEntriesFilter of entered-from day, left-by day and plate. Both return a std::function over TReadControl.

For the present list I move the query into a free ReadAutoPresentList that takes a connection and an optional control. GetAutoPresentList then calls it with nullptr, so the synchronous path keeps its current behaviour. The entries read should join the number and the place name in the engine and bind its bounds, not splice SQL text. It sorts newest first by CreatedTime. A stay that is still open has no OUT_TIME and so does not pass a left-by bound. The forms probably need a look so they use these readers. Tests should pin down the moment bounds (IN_TIME at or before the moment, OUT_TIME at or after it), that open stays are included, and that the row counting reaches the control.